Saving a picture as JPEG can destroy files without asking. If I type "q70.png" in Save As, the program writes "q70.jpg". If a different picture already has that name, it is overwritten silently, because the file dialog only asked about the name I typed. When I save a loaded photo.png, the program writes photo.jpg and deletes photo.png permanently, with no warning. When a save fails, the error gives no reason.

Saving should ask before replacing another file under the changed name. It should tell me, and ask first, when the old file will be removed. The old file should go to the trash, not be deleted. Failures should say why.

Right now SaveAs turns the given name into a JPEG name with SaveName::JpegName. It rejects invalid characters, then calls working_->savejpg with the slider quality. On failure it shows the generic "SavErr" text and goes back to cmdSaveAs_Click. On success, if the target differs from fileName and fileName exists, it calls QFile::remove on it. That last step is the real problem. The removal happens whenever the name changed, whether fileName was the loaded picture or just a name the user typed. Nothing checks whether the changed target already belongs to some other picture. The file dialog's overwrite prompt covered the typed name, not the one we actually write.

I want two questions. First, when target differs from fileName and something exists at target (also a dangling symlink, so I test isSymLink too), and it isn't the loaded file, ask Yes/No whether to replace it. Second, the removal of the old file. It should happen only when fileName really is the loaded picture and still exists. I'll put that decision in TrashNote. It returns a sentence naming the new and the old file, or an empty string when nothing will be removed. Keeping it public lets a caller that already asked (a close-with-changes flow, probably) show the same note and pass trashAgreed=true, so the user isn't asked twice. The header default keeps existing callers compiling. I need to check who calls SaveAs and whether any of them should pass true.

"Is the loaded file" needs care. A plain string compare misses a different spelling of the same path. So IsLoadedFile also compares canonicalFilePath when the path exists. It refuses a symlink, because replacing or trashing through a link is not the same as touching the loaded file. After a good write, the old file goes through QFile::moveToTrash. It falls back to QFile::remove only if trashing fails, since the user already agreed it should go away. A typed name that merely got renamed is never removed.

For the error message I stop calling savejpg. Instead I encode with EncodeJpeg into a QByteArray and write it with SafeFile::Replace, which reports a reason string. I append that reason to the "SavErr" text. The comment already promises a temporary file renamed into place before anything is removed. Replace keeps that order, and the trash step still runs only after success. I should confirm that EncodeJpeg and Replace exist with the signatures I'm using and that savejpg's behaviour matches, as the comment states.

Tests should cover these cases:
- Saving "q70.png" when another "q70.jpg" exists asks, and answering No leaves both files untouched and returns false.
- Saving a loaded photo.png shows the trash note, and after Yes photo.png is no longer at its path while photo.jpg exists.
- Saving with trashAgreed skips the question.
- A target that is a symlink to the loaded file is treated as another file.
- TrashNote is empty when the name is already a JPEG name or fileName isn't the loaded file.
- A write into a read-only folder shows SavErr followed by a reason.